A Stream-mode write on a network port returns once its bytes are on their way, so the progress it reports can run ahead of what the printer has actually read. Nothing currently pins down how far ahead that can get. If a printer stops reading, the writer should stall soon, after a bounded lead, and its write should then end on its deadline rather than appearing to accept megabytes. Progress reporting and release timing depend on this.

Stream writes complete once data is queued, so `count` can exceed what the far end has read. The port's own queue is meant to hold 64 KiB on the way, and the kernel's socket buffers add more. I want a test that pins the overall lead to a bounded amount, and that checks the reported count is never less than what actually arrives. I'll use a `LoopbackListener` that doesn't read on its own and has a 16 KiB buffer, and set `busyGrace` to zero. A `ScaledClock` at 1000 keeps deadlines short. Then I'll write 4 MiB in 4096-byte chunks in `WriteMode::Stream` and stop at the first write that isn't ok.

The final result should be `PortError::TimedOut`. Total taken should stay at or under 256 KiB, which leaves room for system buffers on top of the port's 64 KiB without being loose enough to hide an unbounded queue. After that, the listener reads for up to 5s. What arrives must be no more than `taken` and must match the start of the pattern, so no bytes are dropped or reordered. Platform buffer sizes vary, so 256 KiB is a ceiling, not an exact figure. The port code itself probably needs a look too, to be sure its pending queue is capped and a blocked Stream write waits and then times out.